A comment in the solver notes is unclear. It says "No iterate at the working scale can do better" about a working residual that misses what the returned x differs by. This reads as a general claim about iterates. It should say plainly that iterating further would not fix the mismatch, and why.

The comment explains a limit of the working residual. When the iterate is scaled back, bits come back or values round, so the working residual misses what the returned x differs by. The report therefore forms the residual again with its own exponent (WorkingScale::given_residual) and judges tol by that. The current closing sentence says no iterate at the working scale can do better. That sounds like a statement about the quality of the iterates, but the real point is narrower. What the working residual misses lies below its rounding, so running more iterations cannot make it see the difference.

I am rewording that one sentence to say that iterating on would not mend it, and I keep the explanation about rounding. The note on why this is so stays, but names the working residual where it said "it". This is a comment-only edit, so behaviour and tests are not affected. I should still check that the nearby comments about WorkingScale::given_residual use the same wording.